When a boxsim run goes wrong, the only record of it is trace.jsonl, a flat log. It cannot show which box thread was busy in which facade call, or when. It also does not say where in time each expectation held or failed. Comparing two runs, for example a passing seed and a failing seed, means reading both logs side by side by hand. The wanted outcome is this: a run's outputs can be opened as a timeline in Chrome's or Perfetto's trace viewer, with each expectation's verdict placed on it. A `boxsim diff RUN_A RUN_B` command should show where two runs part.

Today, main() checks argv[1] for "test" and hands that case to run_tests(). Every other case goes through parse_options() as a single run. At the end, when a script had expectations, main() calls expects->finish(session.box().now_ms()) and nothing else. The verdicts end up in expectations.json and report.xml, but they are not tied to anything that shows time. The usage text lists trace.jsonl, stdout.log, stderr.log and the per-snapshot files as what --out writes.

The timeline is built by the session. It seems to expose a pointer through session.timeline() that can be null, probably when no --out was given. I'll need to confirm that. The scheduler side now records which facade call each thread is in, when that call began, and a thread name. For tasks started through an unnamed wrapper, that name is read from the stack. So the timeline can label tracks meaningfully. What this file still has to do is feed it the expectation verdicts.

I'll take the box time once and keep it as end_ms, then pass it to finish(). After that I walk expects->results() next to expects->expectations(). I assume the two vectors are parallel, which is worth a look. For each pair I build a TimelineBuilder::Verdict from the name, condition, script line, at_ms and deadline(), plus an outcome string: "held", "written" or "failed". The point in time depends on the outcome. A held expectation is placed at r.held_t, where it actually held. Any other outcome is placed at its deadline, clamped with std::min against end_ms. An expectation whose window reaches past the end of the run would otherwise be drawn after the run stopped. I put the null check on session.timeline() in the loop condition, so a run without a timeline skips the whole loop cheaply. The verdicts have to be added before session.finish(), because that is presumably where the timeline file gets written.

The diff command follows the same pattern as test. A second argv[1] comparison dispatches to run_diff() from a new diff header, placed before parse_options() so "diff" is never mistaken for an option. The usage gains the line "boxsim diff RUN_A RUN_B [--ignore-time] [--context N]" and a pointer to diff --help. The --out description now mentions timeline.json and says it is meant for Chrome's or Perfetto's viewer. Elsewhere, the web panel serves the same text at /api/timeline.json, and test helpers can keep outputs through BOXSIM_TEST_OUT.

Tests should pin down several things. A held expectation lands at its hold time. A failed one whose deadline lies past the run's end is clamped to end_ms. A written outcome is labelled "written". A run without --out still finishes its expectations normally. "boxsim diff" is routed before option parsing, and two identical runs compare as equal.